A pass that works through the selected cards one at a time is currently built on top of the block-at-a-time walk. For every block it first gathers each selected card's number and address into two vectors, advancing the progress bar past all of them, and only then visits the cards. So the bar runs a whole block ahead of the work actually done, and per-card passes pay for bookkeeping they never use. Per-card visits should happen directly as each card is reached, with the bar tracking them. The batch interface must behave exactly as it does today.

Today `ForEachBatch` does all the work. It skips when `WordCount()` is not positive and makes a local `CardProgress moved` over `progress_` and `count_.last`. It then drives `ForEachCardBlock` with the `AnySelected` filter and throws `kReadPastEnd` on the values path when a block comes back short. For each block it walks the cards, calls `moved.At(card)` for every selected one, and fills `numbers` and `cards`. Only after that does it call the visitor. `ForEach` is a thin wrapper that takes each batch and loops over it card by card.

The weakness is in that wrapper. Because the gathering loop calls `moved.At` before any visit happens, a per-card pass sees the bar jump to the last selected card of a block while the first card is still being worked on. On top of that, each block resizes two vectors and fills them only for the wrapper to read them back. For passes that really take a block at a time, reporting a block ahead is acceptable. For a card-at-a-time pass it is simply wrong about where the work stands.

I want to split the shared part from the per-card part. A private `ForEachBlock` will own the setup: the word-count check, starting the bar, calling `ForEachCardBlock` with the filter, and the short-block throw. It hands over `(first, count, block)`. A private `EachSelected` will walk one block, test `IsCardSelected`, move the bar and call `each(card, words)`. `ForEach` then calls `EachSelected` straight from the block callback, so the bar moves immediately before each visit. `ForEachBatch` uses the same helper to fill its vectors. Its behaviour is unchanged, including the bar running ahead within a block.

Both helpers need the same `CardProgress`. I could pass it by reference through every callback, but that adds a parameter to every caller of the private helpers. Instead I'll keep it as a member, `std::optional<CardProgress> moved_`, and `emplace` it at the start of each pass. `optional` fits because a `CardProgress` probably can't be made without its progress and target. It also means each pass rebuilds it with the current `count_.last`.

There are edge cases. When `WordCount() <= 0`, `ForEachBlock` returns before the `emplace`, so `EachSelected` is never reached and never touches an empty `moved_`. The bar object now outlives the pass and sits there until the next pass replaces it or the object is destroyed. If `CardProgress` does something on destruction, such as finishing or clearing the bar, that timing changes, and I need to check it. A pass that starts another pass on the same object from inside its visitor would now reset the shared bar. I should check that no caller nests like that. The per-card address calculation stays as it is: `block + (card - first) * words`, with `words` as a `size_t`. The `int32_t` card numbers are also unchanged.

Tests should confirm that `ForEach` visits exactly the selected cards, in order, with the same word pointers as before. `ForEachBatch` should still deliver the same numbers, card pointers and count `n` per block, and no call at all when the word count is zero. A file cut short during a pass must still throw the read-past-end error. Where the progress can be observed, a per-card visitor should see the bar at its own card, not at the block's last selected card.